Screen readers should hear a BitmapButton as a push button, named by its accessible name or else its caption. It should be reported as pressed while held down. A marker button should be selectable and report "selected" while it is. This has to keep working as other custom controls gain their own accessibility.

Today the header exposes only a free function, InstallBitmapButtonAccessible, which the BitmapButton constructor calls. It has to run before the first button is built, because Qt keeps the description it makes for a control while the control is being built. The description class itself stays hidden, and each kind of control would need its own install function. Instead I want the class, BitmapButtonAccessible, public. It derives from QAccessibleWidget and overrides text, state, actionNames and doAction. The constructor then calls a shared UseAccessibleInterface<BitmapButton, BitmapButtonAccessible>() helper, so other controls can register the same way. I keep that call first in the constructor, before setText, so the factory is in place before Qt asks.

I don't reuse Qt's own push button description because it has no notion of selection. So the role, name, pressed and selected states all come from this class. Button() casts the widget back to the BitmapButton. Tests should check the push button role, that the name falls back to the caption when no accessible name is set, that the pressed state shows only while held, and that "selected" follows a marker's selection. They should also check that the press action is listed and does something when invoked.